The benchmark table can only report a time measured against a bare baseline with a ratio target. Some timings have no baseline, such as a single next-result step in the search panel, but should still be held to a fixed limit in milliseconds. The suite needs a row that reports such a time, passes or fails it against that limit, and counts a miss the way ratio rows do.

Right now the table has two kinds of row. benchRow prints our time, the bare time, their ratio and the target, and it bumps the `missed` counter when the ratio misses. benchNote prints a free-form value and never fails. The new search-panel bench wants the median time of a next-result click, including its highlight repaint, to stay under a fixed number of milliseconds. No bare equivalent makes sense for that, so neither row kind fits. Faking a bare time would put a meaningless ratio in the table. Using a note would never count as a miss.

I am adding a limit row. It passes when our time is at or below the limit, so a time exactly on the limit counts as ok. It increments `missed` the same way benchRow does. It keeps the same column widths, leaving the bare and ratio columns blank and putting the limit, formatted as whole milliseconds with a "ms" suffix, in the target column. The declaration also goes into the shared header next to benchRow.